When a speaker is removed or respawns on the same voice channel, the game stops and joins that speaker's voice decoder thread right there, while holding the game lock. A slow decode job can stall the whole game for its full length. A respawn should return at once, with the new entity holding a running decoder and owning the channel. The old decoder should still be joined and its sources freed soon afterwards, not leaked.

Today `Entity::release_voice` calls `vc_compression->stop_and_join()` and then resets it. That happens under the game lock, whether it comes from removal, a respawn, or a destroy. Any job still queued on the decoder, such as a decode that takes time, blocks the caller until the thread ends. A respawn of "bob" on channel 21 therefore waits for the old decoder before the new entity can take over. I want the join done by the audio engine instead. `release_voice` puts a `voice::VoiceStop` on the decoder and hands it, as a shared_ptr, to `AudioManager::release_later`. A thread of the engine's own then drops it, which joins the decoder and frees its two sources. Detaching the thread would be simpler but would leak, and the sources must go before the context does. So the engine keeps that release thread as a member declared after the context, which means it ends first.

Freeing is now deferred, so tests that count `live_threads` or `al::Context::live_sources` right after a removal need a `finish_releases()` call first. The existing removal test gets one. The new test queues a job on the old decoder that waits on a promise, for two seconds at most. It then respawns and checks that the job has not yet finished, that the old entity is destroyed, and that the new decoder is running and owns channel 21. After setting the promise and calling finish, it checks that the job ran and the thread count is back to before + 1.